Several C++ sources, including the stream-format tests, the reader tests, the editor-colour and print-settings tests, and the TFont header, do not match the project's clang-format style. Arrays are hand-aligned into columns, long calls are wrapped early, and a builder chain is packed several calls per line. Any run of the formatter or a format check flags these files, so real edits come with unrelated whitespace churn. I want these files brought to exactly what the formatter produces, with no change in behaviour, test coverage or expected values, so future diffs show only real edits.

In this file the tests are correct but hand-formatted. The `order` table in `PropertyBytes` is wrapped at an arbitrary point. The colour list in `EveryNamedColourRoundTrips` breaks after `0xC0C0C0` even though another literal still fits. Two `EXPECT_NE(bytes.find(...), std::string::npos)` calls in `SetsEnumsSubObjectsListsAndCollections` push `std::string::npos` onto its own line when it fits on the first. The other files have the same kind of drift: aligned initializer columns in the editor-colour maps, an early wrap in `TFont::operator==`, manual padding before trailing comments, and a `<unistd.h>` include placed after the standard headers. The cause is the same throughout. The code's layout does not match what the formatter produces.

I plan to run clang-format with the project's configuration over the affected files and keep its output unchanged. The line lengths it produces suggest a limit of about 120 columns, but the configuration decides that. Hand-fixing only the worst spots would leave the files still out of line with the tool, and the next formatter pass would bring the churn straight back. Adding exclusion markers to protect the hand alignment would keep a second style alive in the tree. Using the formatter's output as-is is the only result that stays put.

A few of its choices look odd, and I accept them anyway. The adjacent-literal pair `"\x06" "Colour"` gets split across lines. Keeping it as two literals matters, because `\x06C` would otherwise be read as a single hex escape. The formatter only moves the second literal and does not merge them, so the bytes searched for are unchanged. In the reader tests, the packed `Bytes()` chain in `IdentifiersAndMembersIgnoreCase` becomes one call per line, and the `values` array of unknown kinds goes to one element per line. That is longer, but it is what the tool settles on. In the print-settings test, `<unistd.h>` moving ahead of `<filesystem>` is the include sorter's doing, and that order has no effect here.

I have to be sure nothing but whitespace and line breaks changes. Every literal, element order and expected vector must stay identical. That matters most for the `order` table, where the position of each name decides where one property's bytes end. It matters just as much for the `expected` path lists, whose order is the very thing under test. The `MemberMap` entries and the colour tables need the same check, because a reflow can hide an accidentally dropped entry.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes as before, and that running the formatter again over these files produces no further changes.